Importing a large CSV table of readings freezes the window for several seconds with no sign of progress and no way to stop it. The import should show its progress and let the user cancel, leaving the existing readings unchanged.

Right now ImportCsvClick takes the chosen path and calls ImportCsv with the protocol, the path and ReadingsThatFit(Engine) in a single blocking call. The user sees nothing until it returns, and then either ReportImportFailure runs or the result is applied. With a table of a million lines that silence lasts long enough to look like a hang. The user also has no way out if they picked the wrong file. I'll wrap the call in the WorkProgress gauge widget and pass its Function() as a progress callback to ImportCsv. That needs ImportCsv to take the callback and the result to carry a cancelled flag, which probably means changes in the import code too.

I scope the gauge in its own block so it closes before any status message or failure dialog shows. A cancel is not a failure: I check result.cancelled before result.ok and only put "Import przerwany - odczyty bez zmian" in the status bar, skipping the error report. A test should cover two things. First, a cancelled import leaves the readings untouched and reports cancelled, not an error. Second, an import that runs to completion behaves as it did before.